The setup wizard can only be driven with the mouse. Keys do nothing useful today: Return does not press the page's forward button, Escape does not cancel or close, and there is no way to move among the buttons or tick the licence agreement from the keyboard. It should be fully keyboard-operable, the way a normal installer is: confirm, cancel, move the focus, and toggle the agreement. Keys must have no effect while files are being installed, and anything typed during the install should be discarded afterwards.

At present the foreground wizard form only handles mouse input. ButtonMouseUp asks the pointer tracker which button's role was released and acts on it inline, and ImageMouseDown toggles the agreement only when the click lands in RadioHitRect. Nothing receives keys, because the window class gives controls no key hook. I am adding a virtual KeyDown on the base control that the window calls for WM_KEYDOWN and WM_SYSKEYDOWN, and that defers to the parent by default. The background form forwards to the foreground wizard, so keys work whichever window is active. To act through the buttons, I move the role switch into CarryOut and the agreement toggle into ToggleAgreement, so a key and a mouse release run the same code. I do not want to fake mouse events for this. Focus is an index into PageButtons, in the order the buttons were added. It is drawn with the hover face, using a new ShowNormalFace to clear it, and ShowPage resets it so that Return hits the forward button (index 1 on pages 2 and 3).

Edge cases. A mouse hover redraws the faces, which wipes the keyboard focus, so focusShown_ has to be cleared there. A page with no buttons leaves FocusedButton returning null. Auto-repeats are taken but ignored. During InstallFiles, busy_ is set by a scope guard that drops typed keys however the scope ends, including an exception. A taken key's character must not reach the window. Tests should check that Return and Escape perform the right roles, that Tab/Shift+Tab wrap the focus, that Space and Alt+A toggle only on page 2, that Alt+F4 closes both windows, and that keys are inert while busy.